The write functions of ParameterConverter return whether they applied a value, but callers can drop that result silently. A refused write then looks like it succeeded. Callers should be forced to use the result or to ignore it on purpose, with a stated reason.

Today the two integer writers, toSingle and toMulti, and the parameter-change toSingle all return bool. The change-path toSingle returns false to refuse an out-of-range received value, and in that case it leaves the preset unchanged. Several callers ignore the return value with no comment. These include the engine's processParameterChange, its parameterChangesFitRun, the step applier in another source and the clamp test. From reading the call, nobody can tell whether dropping the result was a decision or an oversight. Marking the three writers [[nodiscard]] makes the compiler catch any future silent drop. I leave the getValue and fromSingle readers alone. They fill an out-parameter, so their result is not the kind of thing that gets lost silently in the same way.

The attribute makes the existing call sites warn, so each one has to be handled. Where ignoring the result is correct, I cast to void and add a comment saying why. The engine knows the parameter is a Single or Multi field. In parameterChangesFitRun, a refused write leaves the copy unchanged, and the memcmp already treats that as no change. The step applier checks the Single the same way whether or not the write was applied. Engine::setParameter gets the same treatment, and modifyParameter discards its result deliberately. The clamp test should wrap each call in EXPECT_TRUE, which pins down that clamping is an accepted write and not a refusal.